When the ticket designer opens, its canvas can only show field names. Nothing realistic appears, so a layout that looks fine can still overflow when real tickets print. The designer should also be able to show sample values taken from the ticket database, so that field widths can be checked while designing.

Today designReport takes the report, the component, the dataset field lists and DesignOptions. Nothing in that call carries values, so the canvas has no data to show in a values view. The launcher already has the ticket form and the Firebird module at hand. I want it to build a sample-data object there and pass it down, probably backed by something like readLongestValues, which picks the largest or longest stored value per column.

I could add a member to DesignOptions instead. But the provider is a live object that the caller owns for the call's duration, so a trailing non-owning pointer that defaults to nullptr is clearer. It also leaves existing callers unchanged. A forward declaration of reportdesigner::SampleDataProvider keeps the header light. The definition needs to handle null by disabling or emptying the values view. A test should pin down that a null provider still opens normally and that a supplied provider's values reach the canvas.